Much of the app's state is meant to be touched only from the main (UI) thread: plugin setup, the run loop, exit, the tray item registry, window, download and navigation handlers, IPC routing, the instance claim and the status notifier item setters. Nothing enforces this today. A call from a worker thread silently races and corrupts state. Such misuse should fail loudly at the point of the call.

Right now App::set_up_plugins, App::run, App::exit, add_tray_item, tray_item and remove_tray_item work directly on plugins_, tray_items_ and platform_ with no locking. The same is true of the shell handlers such as show_main_window, handle_tray_click, handle_navigation and handle_download_started, of App::route, and of the GTK StatusNotifierItem setters, which emit D-Bus signals. They all assume they run on the main loop thread, because the toolkit and GLib objects underneath have that rule. The rule is written down nowhere and checked nowhere. So if someone calls, say, tray_item from a background std::thread, the map lookup races with the main thread's inserts and erases, and nothing reports it.

I'd rather not add mutexes to tray_items_ and the other members, because GTK and D-Bus calls must stay on the main thread anyway. The real fix is to catch the wrong caller. I'll put a base::assert_main_thread() call, from base/main_thread.hpp, at the start of each of these entry points. It is one line at each call site, and a wrong call fails right where it happens. I still need to check that the main thread is recorded before the first check runs, and probably claim_instance_endpoint is one of the earliest callers. App::pre_exit_cleanup takes a stop_token, so it may run off the main thread and should not get the check. A test should confirm that these calls pass on the main thread and that a call from a spawned thread trips the assertion.